The strict JSON reader accepts text that is not JSON. When a NUL byte appears outside a string, the reader treats it as the end of the input, so a valid value followed by a NUL and then anything at all is parsed without complaint. That lets a command body, a posted message or an update manifest carry trailing junk that never gets checked. A NUL outside a string should be refused like any other stray character, with a parse error that points at the position of the NUL and names it as U+0000. A NUL inside a string should keep the error it already gets.

`parse` first checks the depth, then hands the text to `Json::sax_parse` with strict mode on, so anything trailing the value should be refused. The library's lexer, though, takes a NUL byte outside a string as end-of-input. With strict mode it then sees a clean end, and `{"a":1}\0{"b":2}` passes. Inside a string, a NUL is already rejected as an unescaped control character, with an accurate message.

Teaching the builder to notice this is not possible, because the SAX callbacks never see the NUL. Scanning for a NUL and failing with a message of my own would give an error text unlike every other syntax error. Instead I find the first NUL that sits outside a string. I track quote state and skip the character after a backslash. I then replace that NUL in a copy with `\x01`, another control character that the lexer refuses as an invalid literal, and I do this only when such a NUL exists, so ordinary input is not copied. The reader then fails at that spot with its usual wording, "last read: '…<U+0001>'", including "expected end of input" after a value. I record the position in `parse_error` and add `error_position()`. When the error position equals the NUL index plus one, I rewrite the last `<U+0001>` in the text to `<U+0000>`. Because of that position check, a genuine U+0001 that fails earlier keeps its own name, as in `[\x01,\0]`. If the scan meets a NUL inside a string first, it stops and leaves the text alone, and the reader's own NUL message stands. `error()` loses its const, though the message is still copied out of it.

The updater's manifest check probably uses the lenient `Json::parse` first to detect non-JSON, and that parse would also stop at a NUL. It should let the strict `json::parse` decide and keep the lenient one only for the debug dump. The header comment on `parse` should also say that only white space may follow the value.

The tests should pin the exact messages for a NUL after an object, after white space and then more JSON, inside an array, inside a literal, and inside a string, plus the `\x01` case. They should also check that trailing white space still parses and that an escaped `\u0000` still decodes. Both command routes and the updater endpoint should refuse a trailing NUL.